The invoice writer decides on its own how new invoice numbers are formed, and the caller has no say in it. That ties every piece of code that writes invoices, including the tests, to one fixed scheme. The writer should instead be told how to number when it is built, so the application can supply the scheme it is configured for and tests can supply a plain, predictable one. Every place that builds a writer, including the invoice-list tests, must then say which numbering it uses.

Right now `InvoiceWriter` is built from a database alone, as in `InvoiceWriter writer(db())`. Everything about assigning a `renr` to a new invoice happens inside it, so the numbering scheme is fixed in the writer. I want that choice to come from outside, so I am giving the constructor a second argument that carries the numbering. Production code probably passes the configured scheme. The tests pass a simple key-based one through a shared helper, `test::keyNumbering()`, so that every suite numbers its invoices the same way.

I could give the new parameter a default and leave the existing call sites as they are. I am not doing that. A default would quietly keep the old built-in behaviour wherever someone forgets to pass a numbering, and the whole point is that no writer exists without an explicit one. That means every construction has to change. In this file that covers the reset, paid-without-booking, position-move and federation-position tests. Elsewhere it covers fixtures, member objects written as `InvoiceWriter writer{...}`, and temporaries such as `InvoiceWriter(seatB).invoiceCharges(...)` that are built for a single call. Production construction sites still need a look so they pass the real scheme.

The test bodies themselves stay the same. Resetting an invoice should still release only its own charges, and only once. Positions should still move by a single swap with their charges following. Club invoices should still go through their own procedure. These tests mostly compare charges with `renr` values read back from the writer's results, so a change in number format should not break them. The risky spots are the two-seat tests, where separate writers number invoices in parallel and must not hand out the same number twice. Whatever the key-based numbering does, it has to keep those numbers unique across connections.